When a remote client recalls a scene by ID or name, the edit announcement that goes out looks the same as one from a recall made on the local surface. Listeners to user changes cannot tell that a remote client caused the change. A remote recall should be announced with a remote origin. A local recall should keep being announced as coming from the surface.

Both paths end in `recallQuietly`. `recall(int id)` is the local path: it refuses while the show is locked and reports failures. `recallFor` is the remote path: it finds the slot by ID or name and returns the result to the caller. After a successful recall, `recallQuietly` calls `ctx_.edits.announceUser(ChangeSet::everything(), op)` with no origin, so the origin is lost. `announceUser` already accepts an `EditOrigin`, and the `userChanged` signal carries it. The simplest fix is for each caller to pass a `bool remote` into the private `recallQuietly` and pick `EditOrigin::Remote` or `EditOrigin::Surface` from it. I prefer this to writing a second announcement inside `recallFor`, because that would duplicate the log text and the op labels. It also keeps the origin decision at the point where each entry path is known. Only the private declaration in the header changes with it.

Failed recalls return before the announcement, so they emit nothing, and that stays as it is. A test should connect to `userChanged` and then recall "Opening" through `recallFor`. It should check that exactly one signal is emitted, with `EditOrigin::Remote`, and that the level and upload behaviour are unchanged.